The shared pack-benchmark helper times a lookup of the source's first message on every iteration, and the hand-written floors do no such lookup. The packer timing should hold only the packer's own work plus what the floors also do, so the two compare fairly.

Today packRepeatedly calls packer.pack and then passes source.message(0).bufferBegin to benchmark::DoNotOptimize inside the timed loop. The floors now make the same platform calls as the packers: they get the message from the transfer, check its room, write, and finish it. Then they hand message->bufferBegin straight to DoNotOptimize without going back through the source. The per-iteration message(0) lookup is therefore extra cost charged only to the packers. Since the source is set up with reuseOneBuffer, message 0 is probably the same object every iteration. I can bind a const reference to it once, before the allocation baseline is taken, and read bufferBegin through that reference in the loop. The value is still read each time, so DoNotOptimize still sees the current buffer pointer.

This relies on message(0) returning a reference to storage the source keeps. I need to confirm that, because binding to a temporary would leave a stale pointer. BM_AITimingCommitCall has the same lookup in its loop and gets the same hoisting. Afterwards the allocations counter should stay unchanged and status.code should still be zero.